Reading line data out of a pipeline or a jumper, and storing it back in, is written as four hand-copied lists of the same fifteen fields. The only difference is which member holds the line's rate step. On a jumper that is `rateStep2`, because the jumper's own `rateStep` belongs to its settling state. With four copies, that one difference is easy to get wrong when a field changes. Nothing checks that storing line data into a jumper leaves its `rateStep`, `transferRate` and `switchState` alone, or that the data reads back unchanged.

Today `LineDataOf` and `StoreLineData` each have a pipeline overload and a jumper overload. Each spells out every field of `LineData` by name. The pipeline versions use `rateStep` and the jumper versions use `rateStep2`; the rest is identical text. The risk is that someone edits one copy and not the others, or writes a jumper's `rateStep` by habit. That would corrupt the jumper's settling state without any visible failure.

I want the field list written once and shared by both records. The fields share names, so a template over the record type covers everything except the rate step. Rather than specialise, or give the jumper a second name for `rateStep2`, I pass a pointer-to-member for the line's rate step. Each overload then names its own member: `&PipelineData::rateStep` or `&JumperData::rateStep2`. The special case stays visible at the call site and in one comment. The public overloads keep their signatures, so their callers should not need to change, though that still needs a quick look.

The test has to pin down the jumper behaviour. I fill a `JumperData` with distinct values in `rateStep`, `transferRate` and `switchState`, and fill a `LineData` with a value in every field. After storing, `rateStep2` must hold the line's step and the three state words must be untouched. Reading back must match the stored line in every field. A `memcmp` catches any field the mapping drops, and needs `<cstring>`. Its use assumes `LineData` has no padding, which probably holds since its members look like four-byte words. I add the same round trip for `PipelineData`, checking that there the step lands in `rateStep`.